Importing a Jekyll site ignores excerpt_separator. A post that marks where its summary ends, in its front matter or site-wide in _config.yml, comes out with the separator left in the text, so the summary is lost. The Liquid and kramdown translation also runs through the hook the importer calls once for each resources folder a post may go to, which forces extra bookkeeping to avoid duplicate remarks. It also leaves {% link %} to a copied static file pointing at the old site path. Jekyll posts should get a proper excerpt marker and correct links, with each remark reported once.

Today JekyllSource overrides ReplaceOwnTags, which the importer calls once per folder the post's files may go to. To stop the remarks from repeating, it keeps a mutable remarked_ set of post files and drops remarks after the first pass. ArticleOf and LinkOf take only a name or path, so they probably resolve posts through an index of their own. ImportSource::TranslateTags, however, is called once for each conversion of a post and already receives the Articles map and the ImportReport. Hugo and Hexo translate their tags there. Moving Jekyll to TranslateTags lets me delete remarked_ and the set include, use the report passed in instead of report(), and pass articles to ArticleOf and LinkOf. The return type changes to Translated, where Jekyll fills links and not tags, matching the old count of rewritten links and paths. The base declaration and the Hugo and Hexo overrides change to that struct as well.

For the excerpt, I read excerpt_separator from _config.yml in LoadSettings into excerpt_separator_. In TranslateTags I read the post's front matter, so its own separator wins over the site's. Before Liquid translation, the first occurrence outside code becomes <!--more--> on its own lines. Occurrences inside fenced or inline code must stay as written. Jekyll's default separator is a blank line, so a separator made only of white space is left alone and summaries fall to the theme. I also add StaticLink so that {% link %} to a static file the import copies resolves to its link from an article page, not the raw path.

Tests should cover: a site-wide separator and a front-matter override, a separator that first appears inside a code block, only the first occurrence marked, a white-space-only separator left untouched, remarks reported once, and {% link %} to a copied asset.